The facetnorm screenshot test starts the built program by hand without the offscreen display platform and the leak-detection setting that the other program tests use, so it can behave differently from them. Every program test also repeats its own process-launching code. All of them, facetnorm included, should start the program one shared, consistent way.

Right now ScreenshotRunsWithoutMessages builds a QProcess itself. It sets only the working directory, waits up to 60000 ms, and reads exitCode and stderr. Unlike the rosterly and sortiekit tests, it never sets QT_QPA_PLATFORM=offscreen or ASAN_OPTIONS=detect_leaks=0. Each test file also carries its own copy of the same launch code, and wingsmith even goes through std::system. I'm moving all of them onto one shared helper in common/testing. It returns whether the process finished, an exit code, and stdout and stderr as std::string. It also kills the process when the wait times out, and reports -1 when the exit is not normal. A private helper per test would only keep the copies.

For facetnorm, this is mostly a call swap. I replace the QProcess include with the new header, keep ASSERT_TRUE on finished before reading anything, and stream standardError into the exit-code failure message. The test should still show exit code 0 and a readable shot.png wider than 300 pixels. Now it runs offscreen like the rest.